When a member taps Submit on the site-visit booking form and then leaves the form before the gateway answers, the answer is dropped. The member never learns whether the visit was booked. The gateway's answer should be shown even after the member has left the form. One tap should still book only one visit.

Today the visit request is sent with ui::weakCallback on didAnswerVisit and didFailVisit. Once the BookTourViewController is gone, neither callback runs. The "results" alert never appears, and the failure is not logged. Both callbacks also reset visitRequestRunning_, which is what keeps a second tap from booking a second visit.

My plan is to make didAnswerVisit and didFailVisit static and to register them with ui::alwaysCallback. Each one receives a ui::WeakHandle to the form. Work that belongs to the form goes through the handle. The flag reset moves into a small visitRequestEnded member, called with form.call, so it happens only if the form still exists. Logging and MessageAlert::show run in every case. The alert's OK uses form.callback for popForm, so after the form has gone the OK probably just closes the alert and does not pop anything.

I am not keeping weakCallback plus a separate global alert path, because the other screens that share this pattern now use the same handle approach. The header needs the WeakHandle include, and the class comment needs to say the answer shows even after the member leaves.

A test should cover four things. An accepted answer that arrives after the form is destroyed still shows its text. That alert's OK does not crash. A failure after the form is destroyed is still logged. While the form lives, the flag still clears on both success and failure.